The registry store tests cannot run on Windows. They assume the store is a tree of directories and values files on disk. They check on-disk paths, file contents and the HOME and /etc layer roots, and they expect key names like ".." to be refused. On Windows the store is the system registry. The shared tests should run and pass there too, so both backends are held to the same rules: case-blind names, byte-exact values of every type, a large binary value read back whole, and refusal of malformed key paths. Checks about the disk layout should stay on the platforms that have one.

Today every test in the RegistryStore suite treats the store as files. LayerRootsComeFromTheEnvironment unsets the override variables and expects the user root under HOME's .config/vexa/registry and the machine root at /etc/vexa/registry. The round-trip test starts by comparing key_.directory with a path under layers_.userRoot, then compares ReadFile() with kWritten. RefusesBadNamesAndShapes lumps a doubled backslash, "..", ".vexa-values" and the empty path together as bad key paths. The upgrade and damage tests build values files by hand and inspect them afterwards. None of that has a meaning when the backend is the Windows registry.

The cause is a mix of two kinds of check. Some describe the contract any backend must keep. Others describe how the POSIX backend lays things out on disk. I want to separate them rather than write Windows twins of the disk checks. The registry has no values file and no directory per key, and there is no HOME-based root to compare against. So the environment-root test, the upgrade test and the damage test go under #ifndef _WIN32 as a whole. Inside the round-trip test, I move only the directory and file-content assertions behind the guard, after the first two RegSetValue calls. The case-folding checks, the reopen through "software\\VEXA\\settings\\pRODUCT" and the typed value table then run everywhere.

The bad-path list splits the same way. A doubled separator and the empty path are malformed for either store. I also add a trailing backslash, "SOFTWARE\\", to the shared list, since an empty last component should be refused on both. The registry, on the other hand, accepts ".." and ".vexa-values" as ordinary key names. They are only special because they are directory and file names in the disk store, so those two stay guarded, with a comment saying why. The value-shape checks and the empty value name stay shared.

I also want the round trip to cover a large value, because the two backends move bytes differently and a short buffer or a truncated read would slip past the tiny values now in the table. I add a 300000-byte kRegBinary entry named "large" and fill it with a pattern that varies from byte to byte (i * 7 + (i >> 8)), so an offset mistake or a repeated chunk shows up. The existing loop reads every value back and compares it, so the new entry gets the same byte-for-byte check as the others. The comment above the test is updated to say so.

Other tests that look at the disk need the same treatment. In the settings tests, DeletionStaysInsideTheProductTreeAndTheRecordedLayer checks std::filesystem::exists on layer directories. I rewrite it around a small KeyExists helper that opens the key without creating it, so it asks the store instead of the file system and works on both. The portable file tests have similar POSIX-only spots: a file name containing "?", /dev/null, and passing a path's c_str() to freopen. Those need Windows alternatives so the whole suite builds and runs there.

What the tests should pin down after this: on every platform, case-blind names keep their first spelling, including beyond ASCII. Each value type, the odd surrogate string and the 300000-byte blob come back exactly. Doubled, empty and trailing separators are refused. On POSIX, the layer roots, the file text, the rejection of the two file-name keys, and the upgrade and damage behaviour stay checked as before.